The chart view screenshot program takes its pictures under a setup that a fresh install never shows. It writes a 5-minute chart time span and a tag display type into the settings. It hides every series whose maximum reaches 100000, so that both axes show only process values. It also switches the project chart to a 10-minute span. The documentation pictures should show the program as it comes, with every series shown and the axes assigned as the program assigns them. The documentation also needs new pictures of the legend below the chart, the background colour palette, and the save-picture dialog.

Today the screenshot tool prepares the session before it starts the rig. It writes settings::kChartTimeSpan as 5 and settings::kTagDisplayType as 1. After 420 ticks of live acquisition it calls a local HideCounters helper, which sets m_bShown true only for items whose m_dMax is below 100000.0, then applies the serie attributes and redraws. It calls HideCounters again on the project chart and sets the span combo to index 3, which a comment calls 10 min. The header comment describes this as "both axes in use".

The problem is that the pictures show a chart a user never sees without doing the same edits by hand. If the documentation is meant to show defaults, the curation has to go. I will drop the two settings writes, the span change and both HideCounters calls, and then delete the helper since nothing else uses it. I will also drop the extra tick(1) that only existed to let the hide take effect. The header comment should say plainly that the pictures use the program's defaults, with every series shown and the axes as assigned.

With every series shown, the project chart has a long legend. The legend comment expects 26 series, which is more than a side legend handles well. So I also want a picture of the legend moved below the chart, laid out in columns within a bounded share of the height. I will set Legend().position to 3, call ApplyLegend and Redraw, and save only the chart widget as chart-legend-bottom.png. Then I put position back to 0 and apply again, so that the later series dialog picture sees the same legend state as before. I am assuming 0 is the default position. I should check that against the model's default rather than trust it.

The background command now drops down a CChartColourPalette from its ribbon button instead of going straight to a colour chooser. That palette deserves a picture. I will build one with a light blue starting colour, no owning button and the frame as parent. I call adjustSize so it takes its natural size when shown offscreen, save it, and hide it. The same goes for CChartImageFileDialog. I construct it with ChartImageTypes(), a plausible pictures folder, "png" as the extension and the app context, and put "trend" in its NameField so the picture shows a realistic entry. That needs the QLineEdit include plus the palette, chart_image and dialog headers. Both widgets are hidden after saving so they do not appear in the frame shots that follow.

For edge cases, none of these widgets should open modally. Save shows and grabs the widget, so a modal exec would block this hand-run tool. The palette is constructed with a null button and that needs to render fine. I should check its constructor accepts that without a positioning anchor. Each new save is chained into `saved` like the others, so one failed save still gives a non-zero exit.

This is not a test, so nothing asserts on the output. What matters is running it offscreen by hand and looking at the PNGs. The live chart should show every series including the counters. The bottom legend should stay within its share of the height. The palette and dialog pictures should be cropped to the widgets themselves. The real behavioural checks for the palette and the axis menus belong in the chart GUI tests, which drive the ribbon buttons and menus.